A run of plane clips allocates fresh working memory on every clip, including a map-node allocation for each link used to close the cut. Clipping many planes in a row should be able to reuse one shared working area without changing any result.

Today ChainLoops takes only a std::unordered_map<int, int>. It follows next from each start that is not already in a closed loop. It fails when a chain stops short or closes on a point other than its start, and when next is empty it succeeds only if starts is empty too. The clipper wants to keep its cap links in a std::pmr::unordered_map whose nodes come from a released-and-reused resource held in the shared scratch. That type is a different class, so the present function cannot take it. Copying the map into a std::unordered_map would bring back the per-node allocations the scratch is there to avoid. Changing the one signature to pmr would force every other caller onto pmr.

So I move the body into a function template inside an anonymous namespace, so that it stays out of the header. Two overloads, plain and pmr, forward to it. The logic is the same for both, so the empty-map rule and the failure rules cannot drift apart. The header needs the memory_resource include and the new declaration. A test should pin down that clips sharing one scratch, failed cuts among them, give exactly the results of fresh clips, both in place and from a source.